Rounding a single-precision value to seven significant digits always goes through the shortest-decimal search and, when that gives nothing, the exact fallback. Most singles in everyday use sit in a modest magnitude range, and for those this route is probably more work than needed. I want singles in that common range rounded to seven significant digits, half away from zero, by a cheap direct route. Values outside the range should still take the existing path.

Today RoundSingle tries ShortestDecimal(value, 7) and, if that yields nothing, falls back to ExactRoundToSignificant(value, 7). For a single whose magnitude lies from 1e-4 up to (not including) 1e7, I can get the seven digits exactly with doubles. A single carries 24 significant bits, and 10^k for k up to 10 fits in 24 more bits because 5^10 is under 2^24. So magnitude times 10^k is exact in a double. I pick k so that the product has seven digits before the point, then round with floor(product + 0.5). That is also exact, because the product is at least 1e6 and its lowest bit stays within the double's 53 bits. Since I work on the magnitude, ties round away from zero. To find k, I count the whole-part digits of magnitude * 1e4, which is exact as well, so the power is chosen correctly even right at a power of ten. I would rather add this in front of the existing calls than change ShortestDecimal or the exact routine, because anything outside the range just falls through to them unchanged.

There are a few edge cases. The negated range test sends NaN, zero and infinities to the old path. A product of 9999999.5 or more rounds up to 10000000, which needs one digit dropped and the exponent raised. Trailing zeros are trimmed, but one digit always stays, and the sign comes from value < 0. Tests should pin down ties like x.5 in the seventh digit, that carry case, values at exactly 1e-4 and just below 1e7, and negative inputs. They should also compare results against ExactRoundToSignificant across the range.